When a WinHelp RTF source has a {\footnote ...} group whose closing brace is missing, the reader treats every later topic as footnote text. Those topics vanish from the output. A \page should end such a footnote, and the problem should be reported.

Today a footnote ends only in close_group. That happens when the group whose state has footnote set is popped, and the sink then gets footnote_end. The \page handler in structure_word just calls page_break. If a footnote's "}" is missing, state().footnote stays true across the page break, and the sink keeps receiving topic text as footnote content until the brace count eventually balances. Footnotes never legitimately contain a page break, so \page is a reliable sign that the footnote is over.

I'll add end_unclosed_footnote. It clears the footnote flag on every GroupState in stack_, records a problem "footnote not closed before \page" at the word's offset, and calls footnote_end. The \page handler calls it before page_break whenever state().footnote is set. I won't pop the groups: the missing brace may still arrive later, and popping would throw the group tracking off. Because the flags are cleared, that later close won't send a second footnote_end. The Sink comment should say footnote_end can come from a \page. A test should pin the ordering, which is footnote_end and then page_break. It should check that the following topic's text reaches the normal sink path, and that exactly one problem is logged.